When a snapshot is refused for carrying too much data, the refusal message states the limit by shifting it down to whole MiB. A limit that is not a whole number of MiB, such as a small limit set in a test or by a caller, is then misreported, for example as "0 MiB". The message should state the real limit.

Today `mib` builds the limit in the refusal text from `bytes >> 20` and `kMiB`. `checkMember` uses it for both the per-member limit (`limits.member_data`) and the overall one (`limits.total_data`). The default limits probably are whole MiB, since the hostile-archive test expects "more than 16 MiB of data". A limit such as 1000 bytes, though, gets reported as "0 MiB", and 1.5 MiB gets reported as "1 MiB". Both are wrong, and the first hides that a limit was set at all. The test harness now takes `SnapshotLimits`, so small limits are likely to appear in tests.

I will replace the helper with `amount`. It keeps the MiB form when `bytes` divides evenly by 1<<20 and otherwise prints the exact count followed by " bytes". Rounding or printing fractions would still misstate the limit. A limit of zero divides evenly and reads "0 MiB", which is accurate. A test should set a non-MiB limit, check that the message shows the exact bytes, and check that the 16 MiB message is unchanged.